A scenario can have more than one WATCH or TARGET line, but only the last one of each is kept. Its name is checked only to confirm that some vessel has it. Every WATCH and TARGET name should count. Each should name a real vessel, and only once. A watched vessel should be a weapon that can hang from a carrier, and nothing should be both watched and targeted. Then a bad scenario fails at load with file:line, rather than misbehaving at run time.

Today ApplySettings keeps only the last WATCH and TARGET words in run.watch and run.target, along with their line numbers through out-parameters. Apply then checks each with SlotNamed, and only to see whether a vessel carries that name. Earlier lines are silently dropped. Nothing catches a duplicate, a watched vessel that is not a weapon, or a vessel that is both watched and targeted. I will gather every non-empty name, in order, into run.watches and run.targets. A line that names no vessel adds nothing. run.watch and run.target become the first entries, so existing readers keep working. Because the line numbers move into the check, the out-parameters go away.

The check itself has to run after the vessels are loaded. It needs slots, and it needs to know which vessels are module vessels that can hang from a carrier. So it becomes a separate CheckWatched(doc). It walks the document's setting lines itself and reports "file:line: why". It needs to cover several cases:
- a name that matches no vessel
- the same name watched twice, or targeted twice
- a watched non-weapon
- a name that is both watched and targeted

The RunSettings struct probably needs the two vectors added. Apply also gains a StationlessAction check per vessel before loading; that is probably from the same work. Tests should pin down each failure message and its line, and show that first-wins holds for run.watch.